Writing through a recordset over a wide table is slow. On the first write, every result column is matched against every table column by a case-insensitive name scan, even columns that are never written. Resolving a column's table metadata should cost about one lookup and happen only for columns actually used.

Right now `Recordset::ColumnOf` fetches the cached column vector from `Connection::SharedTableColumns` on the first write. It then runs a nested loop comparing each result column name with each table column name through `util::EqualsNoCase`. That is quadratic in the column count and is paid up front for all columns. I want the connection's per-table cache to carry a name-to-position index built once per table, so recordsets share it. I'll replace the cached vector with a `TableShape` holding the columns plus a `ColumnIndex`, and add an accessor `Table`. `TableColumns` keeps returning the vector through it.

In the recordset I'll fill `table_column_of_` with -2 ("not yet known") and resolve each column lazily on first use, keeping -1 for "not in table", which still throws the same error. The cache has to keep the `Invalid object name` throw for an empty column list. The index must be case-insensitive. It probably relies on `NoCaseHash`, where I'm dropping `noexcept` so the map caches hashes. Tests should cover mixed-case names, a result column missing from the table, and repeated lookups.